The level switches on the chamber model are stubs at the moment. Nothing is drawn for the upper or lower switch, and both "tripped" queries always report false. So the scene has no switches, and anything that depends on the level crossing a switch point never fires. Both switches need to be drawn on the outside of the chamber, as a housing with a cable gland, nut and cable. The upper switch should sit a fixed distance below the top of the display, and the lower one at a fixed height. Each should report tripped when the liquid level passes its switch point.

Today every draw function in this file has an empty body. DrawUpperSwitch, DrawLowerSwitch and DrawSwitch do nothing, and IsUpperSwitchTripped and IsLowerSwitchTripped return false. SwitchPart carries a switchPoint and a pose, but nothing ever writes switchPoint here, so whatever the tripped checks would compare against is never set from this file.

The two Draw*Switch entry points are the natural place to fix the switch point, because they take a mutable SwitchPart. The upper one sits at state.displayHeight - 70 so it follows the display. The lower one is fixed at 90 whatever the height. Both then hand off to DrawSwitch, which stays const and takes the height s explicitly. That keeps the geometry in one place.

The geometry goes inside a MatrixScope so the pose and the translation don't leak. After applyPose, I offset along -Z by pipeOuterRadius + 10 so the switch clears the outer wall. On that axis I draw a tube from s-50 to s+50 as the housing and close both ends with rings. A thin tube from s-63 to s-80 is the cable. A brass hex nut spans s-50 to s-63 using the existing drawHexCap and drawHexSide helpers, which take the whole flag. Under the nut there is a dome built from SphereTable quad strips, flattened by halving z and scaled by 8. I keep the dome in a local helper that ignores whole, because it should always close at its lowest point. I assume SphereTable has at least 37 rows and 10 columns; that still needs a check in the primitives header.

The tripped checks compare state.level against state.switch1.switchPoint and state.switch2.switchPoint. The upper trips when the level is strictly above its point and the lower when strictly below, so a level exactly at a switch point trips neither. Because switchPoint is only set inside the draw calls, the checks depend on a draw having happened first. The callers probably need a look to confirm that ordering. A test should pin down the upper point following displayHeight, the lower staying at 90, and the strict comparisons at the boundary values.